When a font data file opens but turns out short, the game loads it quietly. It fills what it can, and that font's text then draws with glyphs missing or misplaced, with no sign of why. A short file should be logged with how many bytes it held out of how many expected. It should also be named to the player, the same way a missing font file already is.

Today YFont::LoadData handles a file that cannot be opened: it logs "Load font data error, file %s" and passes the name to FileAlerts::NeededFileFailed. A file that opens but is short is handled differently. The result of in.Read is divided by 4 to get the float count, and the rest of the tables are left as they were. Nothing is logged and the player gets no alert. I want to keep the value of in.Read instead of dividing it straight away. When it is less than bytes.size(), I log the name along with "%zu of %zu bytes" and raise the same alert. Loading still goes on with the whole floats the file holds, so the partial fill stays as it is now. I'll hoist the name length into a local, because both log calls use it.

A file longer than the table reads exactly bytes.size() bytes, so it counts as whole and stays silent. An empty file is short at 0 bytes and should be reported. The test has to pin the exact log line for each short size. It also has to check that FileAlerts reports "t.dat" for missing and short files and nothing for whole ones, resetting FileAlerts before each case. The header comment for LoadData also needs updating.